The version number "1.2.0" is typed out by hand in several places: the --version output, the application version set on startup, and the About/version dialog text. These copies can drift apart on a release bump. I want one authoritative version string that every place reports, so they always agree.

Right now answerWithoutWindow prints the literal "rubello 1.2.0\n" for ShowVersion. runRubello passes QStringLiteral("1.2.0") to QApplication::setApplicationVersion. FormVersion::versionText builds its string from another "1.2.0" literal. When the number changes, three separate literals have to be edited, and forgetting one makes the CLI, Qt's application version and the dialog disagree. I'll put a single constant, kRubelloVersion, in core/version.h as a plain C string. Both the C stdio path and the Qt paths can use it: std::printf with %s for the command line, and QLatin1StringView to build QStrings for setApplicationVersion and versionText. A narrow char constant fits the stdio path better than a QString, and it avoids pulling Qt into the core header.

The --version output keeps the same format, "rubello " followed by the number and a newline, and it still goes to stdout. I still need to check whether any build metadata, such as the project version in the build files or a desktop/metainfo file, repeats the number and should use the same source. A test should pin the exact --version stdout. It should also check that QApplication::applicationVersion() and versionText() carry the same string.